A game's state is split in two today. The board variables and the minefield live in the board object, but the cells and the mine and plot counters that show the game are controls owned by the main window. The board only holds references to them. So saving or comparing a game means listing its pieces one by one, and any piece left off that list silently escapes. The test driver's "closed window must stay untouched" snapshot already does this by hand and skips several board fields. I want the whole game to be one value that can be copied, restored and compared in one go.

Right now `Board` keeps the board variables (`Rows`, `Cols`, the counters, `StopFlag`, `MineGrid`) as its own members. It reaches the cells and the two counter text boxes through `BoardControls`, which holds references to the window's `cmdMine`, `txtMines` and `txtPlots`. A cell's state is its caption, so the real game state sits partly in the board and partly in the window. Because `Board` holds references, it cannot simply be copied. The test driver's `Snapshot` shows the cost. It collects captions, colours, border styles, three texts and a hand-picked list of board variables, and it leaves out things like `MineGrid`, `Rows`, `Cols` and `MineCount`.

I could add a save/restore pair to `Board` that copies each field and each control. That keeps the same weakness: every new field has to be remembered in two or three places. Instead I'll pull everything a game changes into a plain value type. That covers the board variables, the minefield, the cell labels, `txtMines`, `txtPlots` and `lblKeepUp`. It gets a defaulted `operator==`, and `Board` derives from it. Saving is then taking `State()`, restoring is one slice assignment in `SetState`, and comparing is `==`. A field added to that struct is automatically included in all three.

The window stops owning those controls. It keeps its old names as references into the board (`cmdMine = board_.cmdMine` and so on), so its handlers and the front end's mirroring can keep using the same names. This creates an ordering constraint. Members initialise in declaration order, so `options_`, `context_` and `board_` must be declared before the control references. I'll move them to the top of the class with a comment saying why.

Several other pieces shrink or move:
- `BoardControls` keeps only `SSPanel1` and the window.
- `Controls()` goes, and so do the `controls_.` indirections in the board's source file: `CountCoveredAndMarks`, `ShowMineCounter`, `ShowPlotsCounter`.
- `keepUp_` is still given `lblKeepUp`, which now names the board's label.
- `AdjacentCovered` and `AdjacentMarks` duplicate what `CountCoveredAndMarks` does in one walk. I'll drop them and reword that struct's comment, after checking that no caller still uses them.

There are some edge cases to watch. Defaulting `==` requires `Label`, `TextBox` and `MineGridArray` to be equality-comparable, and `SetState` requires them to be copy-assignable, so I still need to check those types. Assigning a saved state replaces the contents of the `cmdMine` vector. The vector object itself stays put, so the window's reference to it stays valid. But if the saved vector has a different size, the elements may be reallocated, and anything holding a reference or pointer to an individual cell would dangle. I need to check whether anything keeps such handles. Element 0, the template cell, is copied along with the rest, which is what I want.

The test driver's `Snapshot` becomes the board state plus the few window and option values that are not part of the game: `mnuRule1.Checked`, `cmdMultiple.Enabled`, `chkExtra.Visible` and the two option flags. With that, `CheckUntouched` catches a change to any game field, including the minefield it used to miss. A test should confirm three things. Taking `State()`, playing some moves and calling `SetState` brings `State()` back equal to the saved value, including counter texts and the keep-up label. The window's names still see the same controls afterwards. A mutation to a field the old snapshot skipped, such as `MineGrid`, now makes the untouched check fail.